The benchmark's move step still goes through the old command that moves "the selected entry" to a line of the group list. The entry commands now work on items of the notebook model. The benchmark should drive a move the same way the app does, so its timings measure the real path and it keeps compiling.

Today the benchmark selects a group line and an entry line through `entries`. It then times `entryCommands->moveSelectedEntry(to)`, where `to` is a group-list line. That interface is going away: `EntryCommands` is being reworked so trash, rename and move act on `QModelIndex` items of the notebook model. The new form is `moveEntry(entry, group)`. The drag-and-drop and position-memory callers are switching to that form, so the benchmark must switch too.

I turn the target line into a model index before the timed block, with `entries.model().groupIndex(lines.slotOfLine(to))`. I take the entry from `entries.selectedEntryItem()`, which is the same way the drop handler builds its call. Resolving the target outside `timeMs` keeps the lookup out of the measured move. I need the notebookmodel header for the model type. The existing check still has to hold: the move reports `Moved` and the group list's current row becomes `to`. The save timing for both groups is unchanged, and the check stays, so if the move lands in the wrong group or reselects wrongly, the run still fails.